The settings-file read and write helpers return failure results that leave the result's newer trailing member unstated. The build should compile cleanly, without missing-initializer warnings, and callers and existing tests should see the same errors and messages as today.

Today the failure paths in ReadIniFile, ReadIniForRewrite and WriteIniFile build a ProfileResult from two braced values: false and the error text. ProfileResult now probably carries a third member, perhaps for warnings, so the compiler fills it in by value-initialization. With missing-field-initializers enabled, each of these returns is flagged, unless the member has a default initializer. The success path returns plain empty braces, which draw no warning, so I leave it alone.

I could give ProfileResult a constructor, but that would change how every caller builds it. The smaller fix is to pass an explicit empty third element in each failing return. Behaviour stays the same: the message text, including the "Cannot read the settings file" wording and the tail taken from read.error, does not change. No new test is needed beyond the build staying warning-free and the existing tests on these messages still passing.